The registry key-path constants declared for machine initialisation carry a "k" prefix (kTimeZonesKeyPath and its siblings). Other constants in the same namespace, such as SC_MANAGER_CONNECT, do not. The codebase should use one naming style for constants, with no "k" prefix, so the four shared paths read consistently with the rest of the code. Their values must not change.

This header declares the four inline constexpr char16_t registry paths that machine initialisation fills in: time zones, current time-zone information, Tcpip interfaces, and the network adapter class key. Each is named with a leading "k". The seeding code and the machine-setup tests reference them by those names. The same prefix shows up in other places too: kServicesKeyPath beside SC_MANAGER_CONNECT in another header, file-local kTimeZonesKey, kRulesKeyPath, kRules, and a test's kName. The prefix is the odd one out, so I am dropping it throughout rather than adding it elsewhere. The strings stay exactly as they are. This is purely a rename and should not change behaviour.

A rename breaks every caller, so each user has to move in the same step. That means seedTimeZones and seedAdapters, the MachineSetupTest helpers and assertions, the timezone reader's local constant, the firewall tool and its test, and the named-mutex test. A file-local Name or Rules could probably shadow or clash with another identifier in its file, so each one needs a quick look. Beyond that, a full build is the real check, and the existing registry tests should pass unchanged.